The platform file layer can only try a lock once and give up, so a caller cannot wait a bounded time for another holder to finish. It also cannot give a file a new name without risking replacing an existing one, cannot tell a real file from a symbolic link pointing at one, and cannot read a locked file's modification time from its descriptor. Callers handling shared files need all four to work without races.

Today FileExists uses stat, so it follows symbolic links and accepts anything that is not a folder. TryLockFile calls flock with LOCK_NB and returns at once. The descriptor helpers can read content, replace content, set the modification time and check identity, but they cannot read the time back. I am adding a lstat-based check that is true only for a regular file under that exact name, and a GetFileTime to match SetFileTime.

The bounded lock is the difficult part. I rule out an alarm signal because it would disturb the application's own handlers and interrupt an arbitrary thread. Polling TryLockFile loses turns to luckier callers. fcntl record locks do not work either, because closing any descriptor drops them and threads in one process never conflict. Instead, LockFileWithin first tries without blocking. When the timeout is 0 or less it stops there. Otherwise a detached thread blocks in flock on an F_DUPFD_CLOEXEC duplicate. The lock belongs to the shared open file description, so the caller holds the lock the thread gets. The caller waits on a condition variable. On timeout it marks the state abandoned, and a late grant is unlocked. The header must say that the caller then closes Fd and never locks it again. Shared state lives in a shared_ptr.

For renaming, rename() would replace an existing target. I use link() and then unlink(), returning Exists on EEXIST and leaving From untouched. Tests should check these cases: a timeout while another description holds the lock; a grant once the lock is released; and Exists with the source intact. They should also check that a symbolic link to a regular file is rejected.